The card simulator answers instantly. Bytes from the PC are taken in as fast as the pty or socket delivers them, and replies go straight back. A send to the simulated sign therefore finishes far sooner than on a real sign on a serial line. That hides timing problems in the editor and CLI and gives a false idea of how long uploads take.

I want an opt-in mode in which the simulator takes in bytes and answers at the line's real speed. On a terminal, the speed is the one the PC set. Over RFC 2217, it is the rate the PC asked for. For a raw TCP PC, which never states a rate, it is a user-given rate for the converter's serial side.

Today HandleReceived takes whatever the PC sent and, under the lock, hands it to the card. It calls LineQuiet when quietSince_ is at least kResyncGap old. It waits only for any configured reply delay and then writes the replies. Nothing ties this to a baud rate. I'll put the timing arithmetic in a separate LinePacer that the host owns. It gives a point in time for inbound and for outbound bytes given a count and a rate. The host then sleeps until that point. I'll reset it on Open and in DropConnection, so a new connection doesn't inherit a backlog from the last one.

The rate comes from lineBaud(). In listen mode it is pacing.rawTcpBaud for raw TCP. Over RFC 2217 it is lineRequest_.baud if the PC has asked, else the same fallback, read under the mutex. On a pty I read LineSpeed from the slave, because both sides share one termios. If that is unreadable or zero I return 0, and pacing is skipped rather than guessed. The sleep must not block Stop(). SleepUntil therefore ppolls on the wake pipe and returns false when woken, and HandleReceived returns false the way it does after the reply-delay poll.

A subtle point is the resync gap. The quiet check must be taken before the inbound sleep. Otherwise time the bytes spend on the line would look like a pause and trigger LineQuiet wrongly. The options need a pacing toggle and a fallback baud, with a default of 57600. The tool will expose these as --pace and --baud.

Tests should pin three things. A known byte count at a known rate takes about the expected time. A Stop() during a paced sleep returns promptly. Pacing off leaves behaviour unchanged.